The command-line tool prints the shared chart-option help in English, and the missing-value error for repeatable chart options is in English too. Other messages, such as "нужен параметр --year", are already Russian, so one invocation can mix the two languages. The tool copies the Russian desktop program, and its users work in Russian. The shared chart-option help text and the "needs a value" error should read in Russian. Option names, accepted values and examples must stay exactly as they are, so nothing people already type stops working.

Today kChartOptionsHelp is an English block. It describes --date, --time, --lat, --lon, --houses and --place, then gives a short local-time summary pointing to omvera-cli place --help. ParseChartOptions throws UsageError(p + a + " needs a value") when a repeatable option comes last with no argument. Other parts of the CLI already speak Russian: FillReturnOptions uses "нужен параметр --year" and passes "год" and "месяц" to ParseNumberOption. The English sits beside Russian messages elsewhere in the CLI, and the fix is to make this shared piece Russian as well.

I am translating in place rather than adding a language switch or a second set of strings. Nothing in the code points toward localisation machinery, and the existing Russian messages are plain literals. I keep every option name literal: --date, --local-date, --offset, --reading 1|2, the house letters P K A M S L, and the "Europe/Moscow" example. Only the placeholders change, D.M.YYYY to Д.М.ГГГГ, H:M to Ч:М, TEXT to ТЕКСТ, NAME to ГОРОД or ЗОНА. Quotes become «» to match Russian typography. The ranges 1..31, 1..12, 1880..2050, 0..23 and 0..60 stay as they are, and so does the 1.2.1918 cutoff. The error now reads "у параметра X нет значения", after the existing prefix p.

Several texts must match each other. The local-time help, the return and partner help, the natal header and the lunations and solar help all use the same placeholders, so I change them together. If they drift apart, --place ГОРОД in one page and --place NAME in another would confuse readers. The lunations command should use the same "у параметра … нет значения" wording. The help is assembled from pieces, for example kNatalHead followed by kChartOptionsHelp, so each piece still has to end in a newline. The line widths should stay close to the old layout even though Cyrillic takes two bytes per letter in UTF-8. The output and the source files need to be UTF-8.

Tests that compare help or error text need updating. One should check that a trailing repeatable option with no value raises UsageError with the new Russian message and the command prefix. Another should check that the help output still contains every option name unchanged. A check that parsing is unaffected, with the same arguments giving the same ChartOptions, would guard against any accidental change to an option literal.